When the engine searches as black under Renju rules, move generation can offer points that are forbidden to black. This happens because the candidate extension and the fallback moves ignore forbidden points. The search should only consider moves black may legally play, so it never picks or relies on an illegal move.

GenerateSearchMoves builds the candidate list on the ListBoard. If nothing is found, it falls back to the strongest own point. In EvalFull mode, with still no candidates, it adds the lowest empty point and reports SCORE_LOSS; otherwise it returns SCORE_UNKNOWN. None of these steps knows about Renju's forbidden points for black, so a fallback or extension can put a forbidden point into the list.

I don't want to teach every generator and fallback about forbidden points. Instead I'll compute the status as before and then, when renjuBlack is non-zero, filter the finished list in one place with a RestrictToAllowedPoints helper. It takes the board, the mode and the status, so it can decide what to return when the filter empties the list or removes the fallback point. The global renjuBlack has to exist and be reset in Alloc. I'll also check that OnlyExactFiveWins covers the Renju rule bit. Tests should check that black's list under Renju never contains a forbidden point, that an empty result is handled sensibly, and that output with renjuBlack at zero does not change.